Getting the full path of a node in the scanned folder tree recurses once per ancestor, so an extremely deep tree can exhaust the stack and crash. The path of every node, however deep it sits, needs to come back correctly. The result should stay as it is today: the root's name acts as a path, and a root ending in one or more slashes still joins as "dir/name".

Right now sPathBytes fills a buffer through appendPath, which calls itself on parent_ all the way up to the root. After each level returns, it strips trailing slashes while the buffer is longer than one byte and then appends a single '/' if the buffer does not already end in one. The recursion is the problem. Its depth is the node's depth, so a pathologically nested tree can overflow the stack. It also reallocates as the path grows past the reserved 128 bytes. I'll drop appendPath, along with its declaration in the header, and build the path with loops. The first pass walks up to the root and adds nameLength_ + 1 for each non-root node. Then I trim the root's name the same way as before: strip trailing slashes while more than one byte is left, then drop one more slash if one remains, because each name brings its own separator. That keeps "/" as the root yielding "/name". The second pass allocates once, uninitialized, copies the names and separators backwards from the end, and puts the prefix at the front. A root on its own returns just its name, unchanged.

Edge cases to cover are roots "dir", "dir/", "dir//" and "/", plus deep chains. A test should build a very deep tree and check the path at the bottom. The helpers around that test, such as tree dumping and the folder count totals, probably need to walk without recursion too, or the test itself would overflow.